Converting the old ZVM97.DAT into the contact file is barely tested against the odd cases it will meet. If a FIFO, a device or a folder has one of the two names, the conversion must neither wait nor read or write it; it should fail with a clear message. An old file that exists but cannot be read is reported as missing today, which misleads the user. A write, sync or space failure at any point during conversion must never leave a broken or shrunken contact book. Each failure the conversion cannot get past should be reported.

Today ConvertDatToNam first asks CanOpenFile whether the old data file can be opened. When that says no, it takes a second look with openRegularFile, closes the descriptor if that works, and returns Failed only when the error is kNotRegularFile. Every other error falls through to OldFileMissing. So a ZVM97.DAT that is there but unreadable, for example through EIO or EACCES, is reported as "no file to convert", which is false. I want to flip the test: anything other than ENOENT is a real failure and is returned as Failed with that error. Only a true ENOENT, or a second look that succeeds, still leads to OldFileMissing. I keep the comment in step so it says that an unreadable file is not a missing one.

The conversion is the riskiest path in the program because it writes into the user's book, and the current tests only cover a read failure that stops once. I want two broader tests. The first walks through each kind from special::allKinds and puts it in place of ZVM97.DAT, then in place of the contact file. For the old file, the result must be Failed with code kNotRegularFile and the exact message "Cannot open ZVM97.DAT: not a regular file", and no contact file may appear. A FIFO matters here because an ordinary open would block, so the call has to return at once. For the contact file, I accept either kNotRegularFile or EISDIR, because a folder may be refused by the open itself rather than by our regular-file check. special::make can fail for a kind on some systems, so each case is skipped when it cannot be built. I also check that /dev/zero really is a character device, so the device case is not testing nothing.

The second test is a sweep. With FaultyFileSystem I inject a fault at call 1, 2, 3 and so on. Each pass is run once with a single fault and once with a persistent fault. The shapes are ENOSPC, EIO, EFBIG, a short write, and an EIO limited to Sync calls. I run all of this both for a new book and for an existing kBook. The loop stops at the first `at` where no failure fires, and that run must be Done. A guard stops the loop at 60 so it cannot spin forever.

The invariants I check after each run, once the file system is healed, are these. The file length, rounded down to whole records, starts with the book's own content: either the prior book or a new converted header. After that come a prefix of the converted contacts in order, and none appears twice. The old file has four contacts, but only three are expected in the book, because "@~" is probably one the conversion drops. A trailing partial record is allowed only when at least two failures fired, since that means cutting the piece off failed as well. An existing book may never end up with zero whole records. Done means exactly three records were added.

OldFileMissing needs care after the source fix. It can now happen only when the first probe failed through an injected fault and the second look found the file. In that case the book must be byte-for-byte what it was, and at least one failure must have fired. Any other non-Done result needs a failure and a non-empty message.

The filter file reader gets a matching check in its own tests: a special file named as the filter file is skipped without waiting. This test file gains includes for SpecialFiles.h and <set>, the latter for the set of calls a shape is restricted to.